Drawing a segment's notes keeps every part twice: slide bodies, note symbols, relay diamonds, flick arrows and tick marks each go into a buffer of their own and are only later joined into the document. On long, dense charts this doubles the peak memory of each segment for nothing. The notes should be written straight into the document, with no per-kind copy held, while the output stays exactly as it is now: same elements, same stacking order, same bytes. The drawing code also has to follow the notes' new flat form, with links kept apart from the notes.

Right now draw_notes runs once over visited_ and, for each active note, sends its parts to five member strings: draw_tick writes to ticks_, draw_note to symbols_, draw_flick_arrow to arrows_ (recording each start in arrow_starts_), draw_slide_body to slides_, and draw_relay, called from inside the body walk, to relays_. The layers only come right because these buffers are joined afterwards in stacking order, with the arrows probably joined back to front by way of arrow_starts_. So each part exists twice, once in its buffer and once in the document. I want to drop the buffers.

My plan is to give draw_notes the output string and make one pass over visited_ per layer: bodies, then symbols, then relay diamonds, then arrows walking visited_ backwards so the last note's arrow is written first, then ticks. The choice of which parts a note has is the branching on tap, directional and slide, with guide and type 1 or 2 cases. I don't want that logic in five places. I'll put it in one visit_parts template and pass it small structs (Bodies, Symbols, Arrows) that each implement only their own body, note or arrow hook. That way the dispatch can't drift between passes.

Relay diamonds are the hard part. draw_relay needs the BodyPiece of the span it sits on, and that piece only exists while walk_body runs. Keeping the diamonds as text would bring back a buffer. Keeping the pieces would too. So I'll split the walk into body_pieces(index, relays), which builds pieces_ and returns whether any span had relay points. It writes diamonds only when given a string. draw_slide_body calls it with nullptr and saves the indices whose bodies had relays in relay_bodies_. Those bodies are walked again in the relay pass, this time with the output. The cost is a second walk for bodies that actually carry relays, which seems acceptable. pieces_ is cleared on every walk, so reuse is fine. A body with no pieces adds no relays, because relays are only seen inside spans.

I'll also pull the decisions apart from the writing, so a size tally can use them without emitting anything. note_look returns shown, trace, critical and the symbol kind. arrow_look returns shown, critical, the diagonal flags and the size. trace_name picks the trace image. tick_value computes a labelled tick's fraction. draw_tick reuses tick_values_ when position_sized_ marks that position as done, and otherwise computes it. Short ticks never need a value.

Along with all this, the variant accessors go away. note_base, std::get_if<Slide> and std::holds_alternative turn into reads of Note::kind and fields, with tap and directional read through links(index) and head through links_of. is_critical and is_trace now take score_. active_notes becomes uint32_t, so the local references and the size_t(index) casts need to match. hidden_tap reads the type straight off notes. The easing lookup still checks that the linked note really is directional before it takes its type. Callers of draw_notes, and wherever ticks_, slides_, relays_, symbols_, arrows_ and arrow_starts_ were joined or cleared, probably need a look and removal as well.

A test should compare the whole document with the current output on charts that cover guides with taps and flicks, hidden type 7/8 taps, flick ends, diagonal and mirrored arrows, and slides with relay points spread across several spans. It should also check that arrows still stack with the last note underneath, that each relay diamond appears exactly once even though its body is walked twice, and that labelled tick values match whether or not the tally has filled them in first.